When the wall clock steps, for example through an NTP correction, clips that this run makes can be ordered wrongly. The queue then gives up a newer clip before an older one. Interval measurements such as the time since the image list was started are also skewed. Clips made in this run should keep their true order, and elapsed times should be unaffected by wall-clock steps.

In this file, makeFileClip reads cm::now() for two things. One is the cutoff passed to dropOutdatedPicturesOfEarlierRun. The other is the "time difference" reported through startImagesListLife, and restarting that timer. Both are measures of elapsed time, so a wall-clock step can make them negative or huge. They should read cm::monotonicNow(). The clock interface elsewhere is moving the same way: the fake clock's now becomes monotonicNow, and the system-command timing changes too. I still need to check that dropOutdatedPicturesOfEarlierRun compares against monotonic stamps.

The other fix is ordering. Eviction sorts by the clips' times and the bound on set-aside clips by time groups in the clip names, and those are wall-clock readings that a step can invert. Renaming files or rewriting names would not help, because an earlier run's clips still need ordering by their times. So every clip that enters the queue gets its arrival recorded just before it lands there, and this run's clips sort by that arrival. Here that means calling cm::noteArrival(finalPath_) right before the rename into the queue. The note is taken even if the rename then fails. That is probably harmless, but the failure path still needs a look. Tests should pin down two things. A clip of this run whose time is earlier than a previous clip's is still kept after that previous one. An earlier run's clips still go before this run's.